The test HTTP server cannot mimic a server that answers a ranged request with a different whole body and status 200. Because of this, the downloader's single-stream resume path can't be tested for a whole reply shorter than the bytes it already holds, which must end in failure.

Today the test server's handler reads a per-path Behaviour. Its one early exit is a 302 when `location` is set. Past that it works out a start offset from the Range header, and the response honours or ignores that range according to the other fields. That way I can already make a server ignore ranges and send the same body again with 200. I have no way to have the resumed request get a different full body, one shorter than what was fetched before the connection dropped. The new test needs exactly that: the downloader skips the bytes it holds from a whole-file 200, and a short reply must complete nothing.

I'm adding an optional `rangedBody` to Behaviour. It is optional, not a plain string, so that an empty body can still be a deliberate setting. When a request carries a non-empty range and the field is set, the handler returns that content whole with status 200, right after the redirect check. Requests without a range still take the normal path, so the first, dropped request still serves `body`. The test should check that `/shorter` returns 1 and leaves no target file.